An SVCD job stops with a refusal as soon as the project contains a video album, so a disc that mixes photo and video albums cannot be written as an SVCD. Video albums should instead be encoded to the SVCD format and placed on the disc. A VCD should keep leaving them out.

Today, when CVCDJob::EncodeAlbums reaches a movie album, it skips it for a VCD. For an SVCD it returns Fail with the text from GetVideoAlbumRefusal. Photo albums go through EncodeSvcdAlbum. EncodeMovieAlbum can already produce the SVCD encode, an MPEG-2 stream 480 wide with MP2 sound, when it is given kMovieAlbumSvcd. The existing test calls it that way directly. So the missing piece is a path from the job to that call.

I'll add EncodeSvcdMovieAlbum beside EncodeSvcdAlbum. It calls EncodeMovieAlbum with the project, the album, m_control and the notify window from m_control.m_hNotifyWnd. On failure it has to tell a cancel apart from a real error. If Cancelled() reports true, it returns false so the cancel ending holds. Otherwise it goes through FailWriting with the error text and the temp folder. EncodeAlbums then logs the video album and calls the new function instead of refusing. The refusal header include is dropped, and the job's own Stop, Fail and Cancelled move to the shared CJobEnding.

The test should drive the whole CVCDJob with the SVCD disc format. It should expect VCDJobThread to return 0, and check with vcd-info and ffprobe that the video album sits on the disc as a sequence of its own.